Some output formats cannot hold a long event. A SEISAN channel header keeps its sample count in seven digits, so a long channel overflows that count. Such an event should go on into further output files instead of breaking its file or losing samples. In the same spirit, samples after a sequence break should be kept rather than dropped.

Right now the Writer base class has no way to tell the conversion how many samples of one channel a single output file can take. An event's channels are written to their data files for the full length of the event, and only afterwards does merge_file_pc assemble them. For SEISAN the count field in the channel header has seven digits, so a long event produces a header that cannot be correct. I am adding a virtual on Writer that reports the most samples per file, with 0 meaning no limit. Most writers have no limit, so the default of 0 leaves them unchanged, and only SeisanWriter overrides it. A packet whose channel would pass the limit then ends the current segment of its event, and the event continues in a new segment.

I am putting the limit on the writer rather than in the options because the limit comes from the format, not from the user. The per-event sample limit now has to count samples across all segments, using stored_before plus stored. What a channel carries over, such as its trash count, also has to pass into the next segment. The SEISAN header must grow past 30 channels, and in-place writing only fits 30. Tests should check that a segment splits before the channel would exceed the limit, that the event sample limit still holds in total across segments, and that writers returning 0 never split.